Keyboard players cannot act with Enter. Return or keypad Enter on a focused cover should uncover it, and on a focused command button (new round, the two others) should press it, as Space already does. Classic desktop command buttons answer Enter this way, and players who use only the keyboard expect it. No button should become a default button in the process.

Today a focused button in the window probably answers only Space, and Return and Enter do nothing unless some button is a default button. I don't want to make the commands default or auto-default buttons, because then Enter would fire one of them from anywhere in the window, not the control that has the focus. So I will give controls.h/controls.cpp a small helper that installs an event filter on a single button. On a key press of Return or Enter, with no modifier other than the keypad one, it clicks the button. It consumes the key even when auto-repeating, so holding Enter presses once, like Space. A disabled button is not clicked. Every cover and the three commands (cmdNouvellePartie, Command1, Command2) must be passed through it where the window builds them, and that wiring still needs checking.

The test should pin down several things. Return on cover 180 hides it and moves the focus to cover 181. Keypad Enter on 181 hides it too, and the score for player 1 reaches 2. Each command is neither default nor autoDefault. Return on each command triggers, in order, the new-round question, the quit question (both answered "Non") and the about window. I send the command keys straight to each button, because offscreen a closed message box does not hand the focus back to the window.